The correction thread can hang. When a stream stalls after delivering fewer lines than make up a batch, the waiting lines keep the wait limit from ever expiring. The thread then never ends the acquisition or reports the timeout. It should time out as it does for any other stall.

The glitch debug images are also wrong: they are written after the lines have been split, so they no longer show the raw bytes as they arrived.

Finally, installing the glitch image writer while a correction runs must not race with the thread that reads it.

In ThrCor_0x3000, lastLineMs is refreshed whenever arrived > split. The timeout fires only when arrived <= split and the limit has passed. Take a stream that delivers, say, five lines and then goes silent without ending. Those lines stay below the batch threshold, so split never moves and arrived > split holds on every turn. Each turn then resets lastLineMs to now, and the timeout condition can never be true. The loop only leaves through Stopped, which means a hang.

The limit should measure time since the last new line arrived, not time since something was split. I'll keep a separate counter, seen, of lines observed so far. lastLineMs moves only when arrived exceeds seen, and the timeout becomes simply now - lastLineMs > b.waitLimitMs. I considered forcing a split of the waiting lines on stall instead. That would change batching behaviour and still leave the timestamp logic tangled with split, so I prefer the separate counter. One edge case: after a slip, the read-ahead can lower arrived. With seen as a high-water mark, a temporary drop cannot refresh the clock. The existing timeout paths, including the quiet one for movement, stay unchanged.

For the glitch images, DebugGlitchImage currently runs after splitter.Split. On layouts without a lead, the planar line overwrites the raw bytes it comes from, so the image shows split output. I'll call it just before the split loop with the same first and count (ready - first), so it captures the raw lines.

GlitchWriter is a plain static function pointer that InstallGlitchImageWriter assigns, while a correction thread may read it at the same moment. I'll keep it in a std::atomic slot, storing with release and loading with acquire, and make GlitchWriter return the loaded value. Callers that assigned through the old reference must be checked, but InstallGlitchImageWriter is probably the only one.

A test should stream five lines with waitLimitMs of 1000 and no end of acquisition. It should expect the error flag, the end flag raised, one "Timeout waiting acquisition 1050" log, and no "ThrCor_0x3000 - stop" message. The threaded test harness should also stop a correction that never gives up, so that a regression fails the test instead of hanging it.